A receipt guard with a maximum age always judges receipt timestamps against the receiver's wall clock. Callers who keep their own time source, such as simulations, tests or controllers with a monotonic or shared clock, cannot use that clock. They need kestrel_receipt_guard_set_clock to let the guard read the caller's clock instead, and to go back to the wall clock when asked.

Today the guard storage holds the replay gate, max_age_ns and the live marker. The age rule reads the wall clock, which is CLOCK_REALTIME, or the firmware hook on targets without POSIX clocks. I want a clock field in GuardStorage holding a Clock built from the caller's function pointer and context. The new setter validates the guard the same way kestrel_receipt_guard_set_max_age does and returns InvalidPointer for a null or dead guard. A null function means the wall clock again. Resume already rebuilds the gate and zeroes max_age_ns, so it should also reset the clock to a default Clock{}. Init probably needs the same reset, since the header promises that init and resume go back to the wall clock, and I still need to check init. The boundary constructor takes a Clock the same way, so sharing that type keeps one notion of "caller clock or wall clock".

There is a knock-on effect. The storage then holds pointers, so the header comment needs to say the guard is valid only in the process that set the clock. Readings below the last one are clamped to the last one, which the Clock type probably handles. A test should pin down four things: acceptance and staleness by the caller's time, the clamp when the clock goes backwards, the switch back to the wall clock with a null clock, and a null guard being refused.